The grid model forgets the sheet's default row height and column width once it has filled in its per-row and per-column sizes. The view needs those defaults, for example to size rows and columns that have no size of their own, and should not have to reparse the sheet.

Today load() clamps sheet.defaultRowHeight and sheet.defaultColumnWidth to at least zero. It uses each value only to fill m_rowHeights and m_colWidths before the explicit sizes overwrite them, then drops it. After loading, nothing outside the model can tell which size a row or column falls back to. A caller could guess from rowHeight(0) or colWidth(0), but those may carry explicit sizes, and an empty sheet has no rows at all. The view, which probably now shows the fixed column as a QHeaderView, needs a reliable default. So I keep the clamped values in m_defaultRowHeight and m_defaultColWidth and expose them through const getters.

The members start at InitialRowHeight and InitialColWidth, so a model that is never loaded still reports sensible sizes. load() computes each default once and uses that same value to fill the vectors, so the two cannot disagree. A test should load a sheet with a negative default and check that the getter returns 0. It should also check that an explicit row height does not change defaultRowHeight().